The briefing preview re-renders the entire text every time I type a character in a task or note box. With long briefings this means the whole view is rebuilt on every keystroke. Typing should change only the lines it actually touches in the preview. The result must still always match what a fresh rendering of the whole text shows: the same visible text, the same links, colours and picture placeholders, and the same number of lines. That includes empty lines, joined or split lines, and edits that close a marker or font early.

Right now `structuredTextToHtml` builds one flat HTML string. Text and entities are escaped straight into it, each line break in the game text becomes a `<br/>`, and a plain vector of `TagName` tracks which elements are open so their closing form can end them. Once this goes through `setHtml`, the whole briefing is a single paragraph with line separators. The preview document then has one block no matter how many lines the user wrote. Nothing can be replaced per line because there is no per-line unit to replace.

The fix has to happen in the HTML itself. I want each line to become its own paragraph, so that one changed line is one changed block. The obvious alternative is to keep `<br/>` and have the preview diff plain text. That does not work, because the document still has only one block to swap. The renderer is where the structure is decided, so that is where the change goes.

The difficulty is elements that span a line break. A `<marker>` or `<font>` opened on one line and closed two lines later would produce an anchor or span crossing a paragraph boundary, and Qt would not keep it. So I will keep a stack holding each open tag together with its opening HTML. At a line break I close everything open in reverse order, end the paragraph, and reopen the same elements at the start of the next one. At the end, the last line is closed the same way. Closing a tag only pops the stack if it matches the top, and it reports whether it did, so the existing literal handling of stray closing tags keeps working. Empty lines need care as well. Qt drops an empty `<p>`, so a line with no visible text has to be written as a `-qt-paragraph-type:empty` paragraph with a `<br/>`, and the margins have to be zeroed so the spacing looks like before. A line that only opens or closes tags counts as empty. I still need to look at how picture output is fed in, so that an image-only line is not treated as empty.

The preview side has to change too. When the text changes, it needs to work out which lines differ and replace only those blocks, rather than calling `setHtml` on everything. That code in the preview still needs writing and checking. It must handle lines inserted or removed at the start, in the middle and at the end. It must also handle the case where an edit on one line changes the styling of later lines, for example typing `</marker>` early, which shortens the link.

The existing render cases should still pass. For example, "one<br/>two\r\nthree" still reads as three lines in `toPlainText`, now as paragraphs instead of breaks.

The new test should type into a task with six lines, including a marker spanning two lines, an empty line and an entity, and wait until the preview shows six blocks. Then it selects a range and either deletes it or types replacement text, using Return for newlines. Afterwards it compares the preview against a fresh `QTextDocument` filled from `structuredTextToHtml` of the box text, checking plain text, marks and block count. The rows should cover inserting inside a line, a new line in the middle, joining two lines, removing several lines, empty lines at the end, a line at the start, closing the marker early, and replacing everything. While I'm in the test file I'll also rewrap the long lines to fit the narrower column limit.